Walking the cells of one measure or one staff currently scans the whole cell collection, so walking every measure of a large score costs far more than the cells it actually visits. The walk should cost roughly the cells it calls, and still behave exactly as now when the handler changes the collection mid-walk.

Today `ForEachAtMeasure` and `ForEachAtStaff` hand a filter lambda to `WalkCells`. That walk checks every position, `dynamic_cast`s it, and tests `_measure` or `_staff`, so each walk is linear in the whole collection. I want the cells class to keep one position index per field, declared next to the walks and included from its own header. The walk then asks for the next candidate position at or after its own position, and asks again after every call. The index can only tell when it is stale because the collection now counts reshapes: deletes, sort swaps and freeing, but not appends. A per-walk scan would not help, because building it is itself linear.

There are edge cases. A cell may have been moved to another measure or staff since it was indexed, so I recheck the field before calling the handler. Removing the current cell or an earlier one has to skip the next cell, just as a position-by-position walk would. Cells appended during the walk must still be visited. Tests should compare the walk against that position-by-position reference for out-of-order cells, removals, appends and sorts done by the handler.